Finding a popup in the native window code repeats the same linear search lambda in three places: once by id in presentPopup and closePopup, and once by X window in the event loop. The copies are noisy and could drift apart. This is a cleanup that should leave behaviour unchanged, and it fits the wider tidying of the frame and popup-menu code happening alongside it.

Today NativeWindow keeps its popups in a std::vector<Popup> inside Native. Each caller writes its own std::find_if. nextEvent matches on p.window == target to decide whether an event belongs to a popup. presentPopup and closePopup match on p.id == popup. The lookups are correct, but the lambdas repeat the same shape, and a change to how popups are keyed would have to be made in every copy. I'll put two small helpers on Native, one looking up by id and one by Window. Both return a std::vector<Popup>::iterator, so callers can still compare against popups.end() and erase through the result. A single templated helper taking a predicate would save little over find_if itself, so two named lookups read better.

Behaviour must not change. Not-found still yields end(). The main-window check in nextEvent stays as it is. presentPopup still returns early when canPresent is false or pixels is null. Iterators are used right away in each caller, so invalidation is no new concern. Nothing outside Native changes signature. Existing tests of popup present and close, and of routing events to popup windows, should keep passing. A test worth having checks that an unknown id is ignored by both presentPopup and closePopup.